When qt40 reaches a device through a TCP line server (a `tcp://HOST:PORT` name) and another user already holds that server's line, ser2net accepts the connection. It then sends a short line such as "Port already in use" and closes. Today qt40 reports this as an ordinary I/O or timeout failure and throws the server's words away, so the user cannot tell that the line is busy. This should be reported as a port that is not available, with the port exit status. The message should include the server's own words, or say that the server closed before the device answered.

Today the TCP line treats the server's close as nothing special. `Read` returns -1 when `recv` gives 0 or fails, and `DiscardInput` drains pending bytes with `MSG_DONTWAIT` and drops them. Nothing records what came in or whether the far end ended the connection. The driver above therefore only sees a failed exchange and maps the errno to an I/O, timeout or similar status. A busy ser2net port looks like a broken device, and its "Port already in use" text is lost even when our own `Read` or `DiscardInput` had it in hand.

I want the line to keep the first bytes it sees, up to `kGreetingLimit` (256), and count every byte it reads or drops. It should also note two things: that the connection ended, and whether it ended in order (`recv` returned 0) or by error. A new `Refusal()` on the line interface returns the reason, empty by default, so serial lines are untouched. Drivers ask it only on a line that has never answered, before each exchange and after one has failed. It first drains whatever still waits without blocking, because the server's last words may sit behind what a driver read. It loops on `EINTR`, and it counts any hard error other than `EAGAIN`/`EWOULDBLOCK` as closed by the server. If the connection has not ended, it returns nothing.

The hard part is deciding whether the bytes are really the server's. A device on a line that answered and then dropped must not be blamed on the server. So I only quote the bytes when all of them were kept and they are printable text with CR, LF or tab. Then I flatten them to one line. The second catch is that libmodbus reads the descriptor itself, so some bytes may never pass through `Heard`. To check, I compare my count with `tcpi_bytes_received` from `TCP_INFO`, allowing one byte more when the server closed in order, because the FIN can be counted as a byte. For that field I need `struct tcp_info` from `<linux/tcp.h>` rather than `<netinet/tcp.h>`. If the counts do not match, I still report a refusal, but only as "closed the connection before the device answered." `Close` must reset the new state so a reopened line starts fresh. `Open` stores the HOST:PORT for the message.

I considered reading a greeting right at `Open`. That would delay every open, and it would miss servers that speak only after the first request. It could also swallow the first bytes a device sends. I also rejected treating any close as "port not available". That is only right before the device has ever answered, which is why the driver needs its own memory of an answer.

In the Modbus driver, the port keeps a flag that is set once the device answers, and an exception reply counts as an answer. Before each read or write, and after a failure of the I/O, timeout, CRC, bad-data, too-many or bad-slave kind, the driver asks for a refusal. If there is one, it notes the text as the port-open message and returns `FC_ERR_PORT`. Any other failure status marks the line as answered. Other drivers probably want the same hook, and that still needs a look.

Tests should hold a ser2net line with one connection, then run `info` against it. They should expect `kExitPort`, "The selected COM-Port is not available", and "closed the connection: Port already in use". For Modbus they should also accept the generic "before the device answered" form, since libmodbus may eat the words. A small server that writes given words, or none, and then closes should pin down both message forms.